When the reverb size changes, the wet compensation gain does not reach its target by the end of each control frame. The next control step then snaps it to the target, which causes a small step in level. The gain should ramp across the whole frame so that it arrives smoothly, and the size-change test should check this.

The test SizeChangeGlidesTheLinesAndTheCompensation drives processInternal 64 times per frame. It only checks that wetCompensationTarget never decreases. It never looks at the running wetCompensation value, so a ramp that stops short of its target, or lands on it late, goes unnoticed. I think the per-sample gain increment is probably worked out over the wrong number of steps, so the value is still short when the next control step overwrites it with the target. That overwrite is a discontinuity. The fix belongs in the engine's ramp computation, which still needs a look: the increment should be set so that the 64th sample of a frame lands on the target.

For the test, I split each frame into 63 calls and then assert that wetCompensation is within 1e-12 of wetCompensationTarget. After that I make the 64th call, which runs the next control step. This pins the boundary exactly. A check taken after all 64 calls would pass trivially, because the control step forces the value to the target at that point. The check covers every frame, through the glide of 8820 samples and beyond it, so the flat phase after the glide is covered too.